The origins recorded for texts can disagree with where the segmentation actually cuts them. In block segmentation, a phrasing tag whose quote never closes (such as `<I title="v>`) cuts the text, but it is not recorded as naming its element. The rule for when a text runs on through a tag should be one rule, shared by both segmentations and by the origins they record.

Right now the same question is answered in three places, and the answers drift. `lenguaweb_lee_elemento` checks open quotes, cut tags and leaving SVG/MathML before it asks `lenguaweb_bit_en_linea_legado`. `lee_tag` builds its own block-segmentation condition, including a page-ends-before-'>' check. `lenguaweb_nombra_elemento` has a third version, and in the block branch it ignores `sin_cerrar` and `cortado`. So `<I title="v>` cuts the text in the block reading, yet it does not name `i` as the origin of what follows. I am moving the rule into one helper, `lenguaweb_texto_sigue_por_tag`, keyed on the segmentation. All three callers then use it, and `nombra_elemento` becomes simply its negation after the void and start-tag checks.

In the classic branch of `lenguaweb_lee_elemento`, the helper already guarantees the bit is non-negative, so the shift can use it directly. In the helper, `sin_fin` becomes a per-tag test rather than a comparison against the page size, and `lee_tag` no longer calls `tiene_atributos`. I still need to confirm that both are equivalent for the cases that matter. The test should add the block-segmentation case with `<B\tclass=y>` and the open-quote `<I>`. The SVG cases should keep passing in both segmentations.